The source formatting is inconsistent. In the text-drawing code several lines run past the line-length limit the rest of the project keeps to: the font-size call, the glyph-stamping call and the mask column lookup. Meanwhile the outlined-text signature is wrapped earlier than it needs to be. Other files have the same drift in wrapping, comment alignment and short function bodies. I want every file to follow one consistent layout, so that reformatting the tree produces no changes and future diffs show only real edits. Behaviour and rendered output must stay exactly the same.

In the text-drawing code, setTextSize passes a static_cast<FT_F26Dot6> width and height to FT_Set_Char_Size on one long line, with the resolutions left dangling on the next. layOutText calls stampBitmap with baselineRow minus bitmap_top on a single overlong line. paintMask computes column with std::min on one line that is too wide. The opposite problem appears in drawOutlinedText: its definition breaks before capHeight even though that argument fits on the first line. None of this is wrong in behaviour. It just does not match the layout a formatter would produce, so whoever next runs one gets unrelated churn mixed into their edit.

I want the whole tree passed through one formatting style rather than hand-fixing the few lines I happen to notice. Hand-wrapping would leave other places inconsistent and would drift again. So alongside this file, the header's drawOutlinedText declaration gets the same wrapping as the definition. The title picture code gets its long drawPanel, hashUnit and mixColour calls broken and its key-line table split one entry per line. The HUD code gets its trailing comments on the constants realigned, and its one-statement functions such as setColour, slotX and drawTitlePicture collapsed onto single lines. The trunk code gets its field comments tightened, and stray blank lines in the sound declarations go.

The edge I care about is that nothing but whitespace and line breaks moves. That means the same casts, the same 26.6 multiplications by 64.0f, the same 72 dpi arguments, the same argument order, and the same operator grouping in lifeSquareHidden, which only rewraps. The project should build cleanly and produce identical pictures and sounds. A formatting check over the sources should report no differences afterwards, which is the thing to pin down so later changes stay clean.